The AVX2 oscillator kernels read every wave from the interleaved tables: 32 bytes per index (saw, square, pulse and a zero), 128 KB per level, about 1.4 MB across all eleven levels. A chord plays several levels at once, so these reads overflow the second-level cache, and memory traffic rather than arithmetic limits the wide path. I want the wide kernels to read a much smaller table while still touching one cache line per read. The output must stay bit-for-bit the same as today, so that they still match the baseline kernels.

Today `WideIndices` turns each phase into a table index (bits `kPhaseIndexShift - footage` and up, masked to `kWaveLength - 1`) and stores it times `kInterleave`. `WideRead` then does one of two things. For a single wave it makes four scalar loads at offset 0, 1 or 2. For more than one wave it makes four aligned 32-byte loads and a 4 x 4 transposition into saw, square and pulse. The scalar tail in `WideAddSample` and the interval oscillator read `p[0..2]` and `[x + 1]` in the same way. The tables carry square and pulse as stored values. Storing them costs the most space, because square and pulse hold nothing the saw does not already give.

Square and pulse at x are `SawDifference` of the saw with a shift of 2048 or 3072, that is (saw[x] − saw[x + shift]) * 0.5. If the saw at x, x + 1024, x + 2048 and x + 3072 arrives in one load, I can compute both waves in registers with the same expression the builder uses, so the doubles come out the same. The header is gaining a quartered table for this. Row y is 64 bytes, one cache line, and holds the saw at y, y + 1024, y + 2048 and y + 3072 twice over. `QuarteredIndex(x)` gives the offset (x & 1023) * 8 + (x >> 10). The column is at most 3, so an unaligned 32-byte load starting there always ends inside the row, and the wrap modulo 4096 comes for free from the doubled row. The table is 64 KB a level instead of 128. Keeping the interleaved layout and only packing it tighter would still store three waves, and three doubles per index would let reads straddle lines. The header comment already rules that out.

In the kernel I compute the quartered offset eight lanes at a time. I mask to 4095, take the row as t & 1023, shift it left by 3, and OR in t >> 10. The OR is exact because the low three bits are free. The constants 3 and 10 are hard-coded, so I guard them with a static_assert on `kQuarterRow` and `kQuarterLength`. The scalar remainder of a listed chunk calls `QuarteredIndex` directly. In `WideRead`, the loads become `_mm256_loadu_pd`. The unpacklo pair gives x and x + 2048, the unpackhi pair gives x + 1024 and x + 3072. I only do the pulse's unpackhi work when the pulse sounds. Saw alone stays four scalar loads. Square or pulse alone now needs the full row load, because it needs two saw values. The interval oscillator's square goes through `WideRead<kOscillatorSquareBit>`. The scalar per-sample path uses p[0], p[2] and p[3] with the same difference helper.

Outside the kernel, `BuildWavetables` has to fill the quartered copy from the saw. `OscillatorKernels` needs a flag saying which tables a kernel set reads. The wide set sets it, the base set clears it, and `Render` picks `Quartered(level)` or `Interleaved(level)` for each oscillator to match. The baseline keeps the interleaved tables. I still need to check that no other reader of `t.tables` assumes the interleaved layout.

For edge cases: the unlisted loop may write up to 7 entries past n. It did this before and still stays inside the array. Indices near 4095 need the wrap, and the doubled row covers it. The last entries of listed chunks whose length is not a multiple of 8 go through the scalar index path. The subtraction order and the 0.5 factor must match `SawDifference` exactly, or the output drifts by an ulp.

A test should compare the wide kernels against the base kernels bit for bit. It should cover every wave combination, all three layouts, the interval oscillator, and both listed and unlisted phases, with chunk lengths that leave a scalar tail. Separately, it should check that each entry of the quartered table, read at `QuarteredIndex(x)` for every x, gives the saw at x through x + 3072 modulo 4096.